The error log's print preview opens at 80% zoom, but not at the top of the first page, so the report's header is out of sight and the user has to scroll up to find it. The preview should open on page 1, scrolled to the very top, so the header is the first thing visible. This must hold for a report with more than one page.

The existing test for the error-log preview intercepts the modal QPrintPreviewDialog and reads values from its QPrintPreviewWidget after a 100 ms single-shot timer. It checks that zoomFactor is 0.8 and that pageCount is greater than 1. Nothing checks where the view is positioned. Probably, when the zoom is set after the pages are laid out, or when the widget re-centres, the preview ends up on a later page or partway down the first one. The fix itself lives in the code that builds the preview and needs a look there. Most likely it should reset to the first page and the top once layout and zoom are done, not only set the zoom.

For the test, I record currentPage from the preview widget. I also find the dialog's internal QGraphicsView and read its vertical scroll bar value and minimum. Checking that the page equals 1 alone is not enough, because the view could sit on page 1 but be scrolled past the header. So I also require that the scroll value equals the minimum. I start the two variables at different sentinels, -1 and -2, so the test fails if the QGraphicsView is never found. I keep the existing assertions: no messages, zoom 0.8, more than one page, and 120 log rows.